The dialog tests that open the calibration dialog by device type still attach their own extra controller converter on top of the simulated device. That converter should not be needed: the signals the test sets should reach the converters the device already has. There is also no case for a set-point table that has a start and an end but no points. That case should be refused with message 859.

Right now SetUp builds a fresh converter with SimConverter::forController(), takes the shared device mutex and attaches it to the shared device. The simulated converters now answer a read from their own state (answer() fills the reply instead of writing words into device memory). So a second converter stacked on the device is likely to compete with the built-in one over who answers, and the signals the test applies could land in the wrong one. I'll take the device's own converter through SimConverter::of(*SimPort::sharedDevice()) and assert it is not null. That way a device without built-in converters fails SetUp cleanly instead of crashing later. I no longer take the mutex in SetUp. Whether of() needs the mutex by itself still needs a look.

While I'm in the table of cases, I'll add "table without points". It uses type 20 and the same false flag as the ULVA row. Its lines are just "SPWStart:" and "SPWEnd:". In the slot where the ULVA row expects TFormMain::NotAvailableText(), it expects GetText(859). That pins down that an empty but well-formed table gives that message and not the "no table" error pair.